After a restart the restored queue gets its songs shared from each library list the app reads, so entries point into the library's own list instead of holding saved copies. A song the library now holds changed (say, retitled) must keep its saved copy. The trouble is that one such song should not keep the sharing alive: once everything else is shared, later library lists should leave the queue alone rather than passing over it again each time. A song a partial list (a page) lacks should still be shared by a later list that has it.

The controller takes each list through shareLibrarySongs. The work runs on the worker pool, and the result comes back to the main actor, which points queue entries at the list's songs where the saved song matches. The case I want to settle is the end condition. A song that changed in the library is never shared, so if sharing only counts as done when every entry is shared, one retitled song probably keeps it open forever. Every new list then walks the whole queue on a worker again for nothing. The behaviour I want is that a song the list holds but with different contents counts as settled. Only a song the list lacks stays pending, so that a page's list does not end the sharing early.

The test builds a queue of listLength plain songs, plays, pauses and settles, then restarts and restores. It retitles library[40]. It shares the first half as a page and waits until the current song is held by it. Then it shares the whole list and waits until the last context entry is held. The retitled entry, context[39] because the current song comes first, must not be held by the whole list. Finally it shares the same library again under a fresh list, and no entry of the queue may point into that list.

That last check is an absence, so driveUntil on a condition cannot wait for it. A positive condition would never turn true. I need a way to know that everything already posted to the workers has finished and that whatever it handed back has run on the main actor. So I add a drainWorkers helper to the fixture. It posts one task per worker thread, two for this fixture's pool, and the tasks meet at a std::latch, so each thread must be free of earlier work before any of them ends. An atomic counter tells the main loop when both have ended, and a final runUntilIdle flushes what those earlier tasks posted back. This assumes the pool runs tasks in the order they were posted, which I should confirm. The thread count is fixed at 2 to match the fixture and has to change if the pool size ever does.

I also drain after the page and after the whole list. Without that, a late hand-back from an earlier pass could land after the third share and blur what the final assertions check.